When a tool window has focus, pressing one of its own access keys opens the main window's menu whenever the two share a letter. The clearest case is the source editor's anchor tag bar: its "&Here" control and the main "&Help" menu both use Alt+H, and Alt+H opens Help instead of inserting the anchor. The keys a window underlines should work in that window first. Only when the window has no control for the key should the main menu get it. When focus is outside such a window, Alt+H should still open Help as before.

The application-wide event filter already treats tool windows specially. On ShortcutOverride it accepts Alt plus End-through-Down when the widget belongs to an owner it knows, so those keys arrive as key presses and not as shortcuts. On KeyPress it walks up from the watched widget to the first ToolWindow and gives `windowKey` the first chance at the key. An Alt+letter press never gets that far, though. The main menu's mnemonic is a shortcut, the override is not accepted, and Qt hands the key to the menu bar before the tool window's own buttons, labels or group boxes can take their mnemonic. That explains Alt+H opening Help and not pressing "&Here".

I'll handle this in the same filter. On ShortcutOverride I accept the event when the key is the access key of a control inside the tool window holding the focused widget, so Qt delivers a plain KeyPress. Then, in the KeyPress branch, after `windowKey` declines, I perform that control's action and eat the event. The search goes from the widget up to the nearest ToolWindow and looks through its child widgets: a QAbstractButton's text, a QLabel's text when it has a buddy, and a QGroupBox's title. Each is compared by `QKeySequence::mnemonic` against Alt plus the pressed key. I could set per-window QShortcuts with WindowShortcut context instead, but the mnemonics already sit in the widget texts. Reading them where they live keeps one source of truth and also picks up controls created later.

Some edge cases need care. I ignore Keypad and Shift in the modifiers and need exactly Alt, so Ctrl+Alt combinations pass through. I only handle A–Z and 0–9. Hidden or disabled controls don't count, which means a tag bar that isn't showing doesn't steal the key. When two visible controls in one window share a mnemonic, Qt's native behaviour is to cycle focus between them. I don't want to copy that, so I return nothing and let Qt handle it as it does today. A focus outside any ToolWindow gives no target, so the main menu keeps the key.

Acting on the control has to match what Qt's own mnemonic would do. A button takes focus only if its focusPolicy includes TabFocus, and is then clicked. A label gives focus to its buddy. A group box focuses its first visible, enabled, tab-focusable child. I use ShortcutFocusReason in each case, as Qt does.

The test should open the anchor bar with an entry from Anchor.lst and check that the combo box has focus. Alt+H there must insert the anchor into the source text and leave the Help menu closed. Alt+H with focus on the editor box must still open Help. The test file will need the tag bars header and QComboBox. Here I need QAbstractButton, QGroupBox and QLabel.